A ShellContext test builds an uppercase hex key id with its own private lookup string. The project should keep one shared set of hex digit characters instead of repeating it in each place. The test should use that shared set and still check the same key id.

The test UpdaterSettingsAreOrderedWithTheManifestAddressAndKey walks key bytes from index 9 down to 2. For each byte it takes the high nibble and then the low nibble and looks each one up in a local constexpr HEX string, "0123456789ABCDEF". It compares the 16 resulting characters with the last 16 characters before line_end. The lookup table is a small duplicate of something that belongs in base, so I'm pulling in base/char_types.h and indexing base::UPPER_HEX_DIGITS instead. I need to confirm that header exposes it with exactly that uppercase ordering.

The indexing expressions stay the same, byte >> 4 and byte & 15. So whether the id comes out the same depends only on the shared table being indexable the same way and holding identical characters in identical order. Lowercase would break the comparison. No new assertion is needed. The existing EXPECT_EQ on the 16-character substring already pins the hex output.